Transaction search returns at most 200 rows, newest first. When a search hits that cap, the user cannot tell how many transactions actually match. The screen can only say that there are "200 or more". The repository should also report the full number of live transactions that a search matches, with no limit and with the same text and filters (account, category, date range, cleared). That way the UI can say "showing 200 of N". Invalid search syntax should give zero, quietly, just as the search itself gives an empty list.

Today `TransactionRepository::search` builds one SQL string. It joins the FTS table when there is text, adds the account, category, from/to date and cleared conditions inline, then orders by date and created_at descending with `LIMIT 200`. No call says how many rows were cut off. I need a count that always agrees with what the search would return without its limit. The simplest way to guarantee that is for both queries to share the filter conditions. So I'm moving the five conditions into a helper, `appendSearchFilter`, that appends the SQL and its bind values in placeholder order. `search` and the new `searchCount` both call it.

For the count I don't reuse the search's select list, category join or ORDER BY. Counting only needs what decides a match: `deleted_at IS NULL`, the text condition expressed as `t.rowid IN (SELECT rowid FROM transactions_fts WHERE transactions_fts MATCH ?)`, and the shared filter. If the exec or the `next()` fails, for example on an unbalanced quote or a bare `AND`, it returns 0. That mirrors the empty list from `search`. Empty text means no text condition, so the count covers every live transaction that passes the filter.

The tests should pin several things. The count must equal the rows found in the small fixture. In the 250-row case it must be 250 both for "repeat" and for empty text, where `search` stops at 200. With the date window it must drop to 9 after a soft delete, with the unfiltered count falling to 249, which shows that deleted rows are excluded. The invalid-syntax count must be 0 and emit no warning under `failOnWarning`.